The scale-tick code and its tests do not follow the project's naming conventions. The struct describing one axis for the tick producers is called TAxisSpec, although the project's name for such a bundle is "settings". The NiceStep code uses capitalised locals and parameters (N, L, F, E, D), which look like members. The test files use lower-case fields in their local case structs and unprefixed fixture members. The naming should be made consistent so that type names, struct fields, fixture members and locals can be told apart at a glance. Behaviour must stay exactly the same.

At present the header declares NiceStep(int N, double lo, double hi) and a struct TAxisSpec with fields Lo, Hi, MinTick and so on. LinearXTicks, LinearYTicks, LogXTicks, LogYTicks and the internal LogTicks all take a const TAxisSpec&. Inside NiceStep the code computes log10 of |hi - lo| / N into L. It splits L into a fractional part F and an exponent E, then picks the mantissa 1, 2 or 5 and the subdivision count. LogTicks keeps its decade base in D. These single capitals clash with the convention that a capital starts a type or a public field. In the NiceStep tests the local struct Case has lower-case fields n, lo, hi, first, step and sub, which is the opposite of how TNiceStep spells First, Step and Sub. Reading c.step next to r.Step is confusing.

The plan is a rename with no change in logic. TAxisSpec becomes TAxisSettings. The NiceStep parameter and the locals go to lower case: n, l, f, e, and d in LogTicks. In the tests the case structs become TCase, with capitalised fields N, Lo, Hi, First, Step and Sub, matching the T prefix used for types and the capitalised public fields of TNiceStep. The Axis helper in the test returns TAxisSettings. In the main-form test fixture the members get an F prefix: FDir, FForm, FDialogs, FHelp, FShown, FOkCaptions, FDeclineHidden and FModalResult. That marks them as members and matches the prefix convention. I rename Frm to FForm rather than FFrm because the longer word reads better. I am not adding type aliases to keep TAxisSpec alive. Two names for one struct would keep the inconsistency, and every caller can simply be updated.

There is one naming trap. Lower-casing L in NiceStep gives l, which is easy to misread as 1 in some fonts. I still prefer it, because the expression log10(...) right beside it makes the meaning plain. The parameter rename from N to n has to reach the header comment too. That comment still says "|hi - lo| / N", and it is worth a look so that it matches the new parameter name. The comment inside NiceStep about F and the kSlack margin also refers to F and should probably follow the new name. There is a small chance of shadowing: some file might already have an l, f, e or d in scope where the new names appear. Each function needs a quick check. The lambda in LogTicks captures by reference and uses d, so the capture keeps working.

Beyond the header and its implementation, every other user of TAxisSpec has to change. The chart code that builds axes for the tick producers probably constructs one, and I need to search the project for the old name. The fixture rename only touches that test file, but every test body in it that uses Frm, Dialogs, Help, Shown and the rest must be updated as well, or the file will not compile.

No new test is needed, since behaviour must not change. The existing NiceStep cases pin down the outcome. They cover steps of 1, 2 and 5, the subdivisions of 4 and 5, the exact 2× and 5× boundaries handled by kSlack, and the first tick. The tests should pass with the same expected values after the rename. If any value moves, the rename has changed behaviour, which would be a mistake.